In the printed graphical move list, each piece picture appears inside a solid black square instead of standing on the paper the way it does on the board. Printed pieces should show the paper around them, both on a real printer and when printing to a PDF file.

Today DrawPrintedPiece hands the piece strip to StretchDraw. That scales the picture onto the page and copies every pixel, so the strip's pure black background lands on the paper. On screen the sprites treat pure black as transparent, and printing should behave the same way. CDC's StretchBlt is no help: it supports only SRCCOPY and returns false for every other operation. I want a scaled copy on CDC that takes a colour key. It copies the source rectangle to ARGB32, turns pixels whose RGB matches the key fully transparent, forces every other pixel opaque, and lets QPainter scale the result onto the target. Going through Paint should make it work on a surface and on a printer page alike. The function rejects a target it cannot draw on, a null source, and empty or negative sizes.

In DrawPrintedPiece I wrap the strip's bitmap handle in a CDC and call the new function with black as the key, for the blank square and for each letter cell. The test should print the graphical list to a PDF, render that to PNG, and check that the corners of each picture's square read as paper rather than black.